The item window tests check things the user never depends on. They assert the fetch dialog's window title and that its first grid column is hidden. They also spell out the combo pick by hand in one test, while a helper for that already exists in another fixture. The tests should check behaviour only: which stock the fetch offers, what gets loaded, and how quantities split. Cosmetic details should not break them.

In TheFetchShowsTheTradeCountersTypeBStockAndLoadsTheChosenItem, the onWindow handler checks that the frmFetch dialog's title is "Item Fetch" and that column 0 of grdFetch is hidden. It then checks what actually matters: the sorted codes are ADH-5 and CEM-25, typing "Cem" into txtSearch and pressing cmdOK loads the chosen item. The title and the hidden column are presentation details. If someone renames the dialog or changes the layout, the test fails without any change in behaviour. So I drop those two expectations and keep the codes check and the search-and-OK path. The same kind of cosmetic assertions (titles, labels, widths) are being removed from the print, register, layout and message-box tests.

QuantitiesAreSplitAndSummedExactly picks "Back store" by calling setCurrentIndex on locations.combo() and emitting activated. That is exactly what the pick helper does, and pick also asserts that the entry exists. So I move pick and entries into the fixture this test can reach, take them out of the other fixture, and call pick(locations, "Back store"). Afterwards the test should still pin down the two-row split, the "0.2" proposal for the missing quantity, and the Enter flow.